The cycles command turns decimal weights into whole display steps with its own private rounding helper, while the log parser converts the weights it reads with separate code of its own. The setpoints given on the command line and the weights read from the log should be converted by one rule, so that equal values always come out as the same step. While I'm in this file, the option parsing for the numeric settings is repetitive and hard to follow. It should become simpler without changing which options are accepted or any error message.

Today runCycles uses a local steps(value, decimals) helper. It computes std::llround(value * std::pow(10.0, decimals)) and applies it to the zero band, coarse, fine and target setpoints and to each record's net weight before feeding the CycleDetector. The log parser's parseSteps converts the numbers it reads with std::llround(*value * scale(decimals)). These are two separate statements of the same idea. If scale ever differs from the pow form, or if one of them is changed later, a setpoint typed as 9.8 and a logged weight of 9.8 could land on different steps. The detector would then compare values that should be equal and are not. I can't be sure they disagree today, but nothing keeps them in step.

So I will move the conversion next to the detector as a single shared function, declared in its header as "a weight as a whole number of display steps". parseSteps and runCycles will both call it. The pow-based body moves with it, which means the cmath include leaves this file and goes to the detector's source. I'm putting it beside the detector rather than in the parser because the detector is what consumes steps, and both the command and the parser already depend on it. I'll still check that the log parser's scale has no other callers that expect it to stay.

In parseCyclesArguments the numeric options are handled in three places. A number is parsed up front for every option other than --cycles, -o and --output. A long chain of string comparisons rejects an unparsable or negative value. A second chain stores the value and sets zeroBandGiven, fineGiven or toleranceGiven. I'll replace this with a map from option name to a pointer at an optional<double>. coarse and target point straight into the options, and zero band, fine and tolerance go into locals. Whether a value is present then serves as the "given" flag, so the three booleans disappear. The branches become a plain if/else if chain, so the continue statements go too.

The behaviour has to match exactly. A missing value still fails with "falta el valor de" before anything else. Unparsable or negative input still gives the same "valor no válido" message. An unknown option still gives "opción desconocida", and the unused number the old code parsed for it no longer matters. If an option is repeated, the last value still wins, because each one overwrites its slot. The checks for a missing --cycles, --zero-band or --fine, and for --tolerance without --target, keep their order and their text. After those checks I copy zeroBand and fine into the options and set tolerancePercent to the tolerance or zero. That is probably the same default the old code relied on, but I should confirm CyclesOptions has no different default.

The detector tests also deserve some cleanup. Expected can get a defaulted operator== and an ostream operator<<. Then each case compares whole vectors with EXPECT_EQ and a readable failure, and the hand-written expectCycles loop can go. The separate back-to-back case added a zero-band edge check and a second cycle straight after the first. I'll fold that into the first case by starting the whole cycle at 20, the band's edge, and renaming it to say the edge counts as empty. Its second cycle and the -3 reading go with it, so I need to check that nothing else covered them.

Tests should pin down that a reading exactly on the zero band counts as empty. They should also show that a setpoint and a log weight written with the same decimal text convert to the same step count, for a value like 9.8 at one decimal, where floating-point scaling could round badly. The argument parser needs checks too: each error message still appears under its old condition, and tolerance defaults to zero when it isn't given.